The test harness that starts the main dialog can't test drag and drop, can't click the way a real user does, and can't swap in platform pieces such as the optical drive list. Under Wine, a test run that opens dialog after dialog in one process also runs out of COM endpoints. Tests need to drop onto the dialog, click realistically and pick the drives they see.

Right now RunningApp fills in AppServices itself, with its own taskbar, key and dialog callbacks plus a log folder that may be empty. It runs runApplication on its thread and waits until the dialog shows. Tests can't set the new services fields: the device catalog, the drag-image factory, whether the drop target is registered with the system, and the callback that hands the drop target back. So I'm adding a second constructor that takes an adjust callback, and moving the shared setup into a start method. Both constructors turn system registration off before anything else, because Wine serves only about sixty apartment endpoints and the tests start one dialog after another. A test that needs the real registration can switch it back on in adjust.

COM calls a drop target on the dialog's own thread, so tests must do the same. When the dialog is created, I build a message-only runner window on that thread, and onDialogThread sends the work to it. postClick posts BM_CLICK instead of sending it, so the click waits in the queue the way a real click does. The start wait also has to cover the disk-mode button becoming enabled, since that only happens after the first drive list arrives.